The platform layer (process starting, program search, command-line building, tree removal, path checks) and its test helpers sit in the top-level namespaces `platform` and `platform_test`. These generic names can collide with other libraries or with code that shares the binary. They also don't show that the code belongs to Quorvane, while the rest of the project, such as `quorvane::mic_settings_process()`, already lives under `quorvane`. Both should be reachable only as `quorvane::platform` and `quorvane::platform_test`. Every caller, including the Windows and Linux test suites, should keep compiling and behaving exactly as now.

This test file exercises the Windows side of the platform layer: `build_command_line`, `split_path_variable`, `find_program`, and `start_detached` in both its win32 form (which takes a `ProgramSearch`) and its portable form. It also uses the test helpers `TempFolder`, `utf8`, `write_file` and `read_wide_file`. It reaches all of these through `using` declarations and qualified calls that start at a bare `platform::` or `platform_test::`. Only `kMicrophoneSettings` already comes from the project namespace, through `quorvane::mic_settings_process()`.

The need is a naming one. `platform` and `platform_test` are top-level names that anything else linked into the program could also claim. The project's own code is otherwise under `quorvane`, for example `quorvane::testing::ScopedVariable` in a sibling test. Once the declarations move under `quorvane`, every spelling that starts at a bare `platform` stops resolving. These tests sit in an anonymous namespace at global scope, so lookup never looks inside `quorvane` on its own.

I could take one of three routes. I could add a namespace alias at the top, in the style of the existing `namespace fs = std::filesystem`. I could open `namespace quorvane` around the tests. Or I could write the full `quorvane::` prefix at each use. Wrapping the tests in `quorvane` is the route I trust least. Inside it, an unqualified `testing::` would probably find `quorvane::testing` before gtest's `::testing`. The fixture here happens to spell `::testing::Test` with the leading colons, but the gtest macros and other suites may not be so careful. An alias named `platform` would bring back the very short name the move is meant to retire. Full qualification is wordier, but it matches what the sibling suites for remove_tree, path_exists and the Linux start_detached are getting. It also leaves every call greppable by its real namespace. So I write the prefix on the `using` declarations for `ProcessSpec`, `ProgramSearch` and `TempFolder`, and on each direct call.

Along the way there are a few things to watch. The win32 namespace appears in two places: in the `using` for `ProgramSearch`, and again inline wherever `build_command_line`, `split_path_variable`, `find_program` or the win32 `start_detached` is called. Both spellings have to change. The portable `quorvane::platform::start_detached(kMicrophoneSettings)` with no search argument is a separate entry point from the win32 overload, and each call must keep naming the one it names today. `SCOPED_TRACE` arguments go through `utf8` and need the prefix too. Plain Win32 calls such as `SetStdHandle`, `CreateFileW` and `GetCurrentDirectoryW`, the `fs` alias, and the `trellis::` names in neighbouring suites stay as they are.

Beyond this file, the namespace blocks in the platform headers and sources and in the test-helper header probably need to be reopened as `quorvane::platform` and `quorvane::platform_test`. The other callers also need updating: the open-mic-settings command, the reset-permission command, and their tests. Anything that still says `platform::` will show up as a compile error, which makes a build of both the Windows and Linux targets the real check that nothing is missed.

No behaviour should shift, so no new test is called for. The existing cases already pin down what matters. The exact quoted command line `"cmd" /c start ms-settings:privacy-microphone` must still appear. `ERROR_FILE_NOT_FOUND` must still come back when no folder holds the program. The current folder must still never be searched. The copied standard handles must still close before the child's handles. If those still hold after the rename, the move changed names only.